Opening a case that is still waiting to download means waiting for it. It sits behind whatever the download worker is busy with, and nothing can be viewed until the whole case is on disk. Asking to view a queued case should instead put it next and start it at once. The case in progress should stop and then resume right after the viewed one, without being dropped from the queue. The viewer should be able to show each file as soon as it is complete, with the report first and the series files before the rest. This lets a reader start on an urgent case immediately.

Today the fetch worker only knows two reasons to stop: thread interruption and `DownloadsPaused`. `Stopping()` checks just those. `ShowProgress()` aborts the connection only when paused. `Sleep()` waits out its full interval unless interrupted. `FinishCase()` removes the finished key from the queue whenever downloads are not paused. Files are fetched in whatever order `ListFiles` returns them. Nothing outside the worker learns that an individual file is complete; the case only counts once the run ends and `FilesOnDisk()` agrees.

The catalogue side is getting `ViewWhileDownloading`. It moves the key to the queue head and sets `StopActiveCase` when another case is active. It also sets `WakeWorker` and keeps a `Followed` arrivals record. My job in the worker is to honour those signals. I treat `StopActiveCase` the same way as a pause: it goes into `Stopping()`, and `ShowProgress()` aborts on it. That gives a stop mid-file through the existing abort path rather than a second mechanism. In `FinishCase` I fold both flags into one `stopped` value, so a stopped case gets its queued mark back instead of losing it. The queue removal gets one more exception: a case stopped for another one with a non-zero status stays queued. Because the viewed case was moved to the head, the stopped one becomes next and resumes right after it. If the stopped case finished cleanly anyway (status 0), it still leaves the queue. `Sleep()` also returns early on `WakeWorker`, so an idle worker picks the viewed case immediately instead of finishing its pause.

The stop flag must not stick to the next run. `PickNextCase` clears `StopActiveCase` and `WakeWorker` when it picks. It then asks `ArrivalsFor(next)` for the record this run fills. That call hands back the followed record when the user is already viewing this key, so viewer and worker share one record. After picking it calls `EndFollowedWhenIdle()`. That covers a followed case that was paused or dropped from the queue before the worker ever reached it.

Announcing arrivals belongs in `FileFinished`, right where the size is recorded, because at that point the file is closed at its final size and a reader will not see a partial file. Ending the record needs one place, `EndArrivals(complete)`. It ends the record, drops `Followed` if it is this run's record, and clears the catalogue's `Arrivals`. `FinishCase` calls it with `m_caseStatus == 0`, and `ReleasePick` calls it with false for an abandoned pick.

Ordering only matters when someone is watching, so I sort only when `m_viewed` is set. The order is the PDF report first, then files whose extension starts with `.kf`, then the rest by name; a stable sort keeps this deterministic. An unviewed download keeps the server order. The user may start viewing after the pick, so I recompute `m_viewed` inside the synchronized block in `DownloadCase` as well as at the pick, before listing. The extension checks are case-insensitive, which needs `strings.h`.

A test should pin down the stop-and-resume path. Use one connection and a slowed file in the running case so the stop lands mid-transfer. Viewing the other case should make it download next. The running row should show Incomplete with its queued mark restored, its key should stay in the queue, and it should complete afterwards. It is also worth checking that arrivals end complete for the viewed case.